Grid generation cannot run without a whole game session. Seeding, clue fixing, pruning and completion are all methods of the game object, and they write straight into the grid's cells. To test or benchmark them we need a fake interface, a temporary folder and a full session, and seeding even opens a wait cursor on the interface. I want the generator to run on nothing but a grid and a random source. A given seed must still give the same grids, and the menu's "generate" command must keep its question, wait cursor and status message.

Right now `CPartie` holds the whole generator. `GenererGrille` asks the question, clears `solutionConnue`, opens a `CAttente` and calls `ConstruireGrille`. That loop drives `SemerGrille`, `FixerHypothese`, `EpurerGrille` and `CompleterGrille`. Each of these takes `Case&` references into `grille.cases` and changes `chiffre` and `origine` in place. `SemerGrille` opens its own `CAttente` on `ihm`, so the generator's core depends on the interface. Tests have to count `attentesOuvertes` as a side effect, and the memory benchmark has to build a `CIhmSansEcran` and a `CPartie` just to produce grids.

I plan to move the core into a separate generator object. It holds a reference to a `CGrille` and a `CHasard` and owns `nbInitNiveau`. `NiveauGrille` and `MotNiveau` move with it, since they describe generation and not the session. `CPartie` keeps a member built on its own grid and random source. `CPartie::GenererGrille` stays the menu entry point: the question, `solutionConnue = false`, the single `CAttente` around construction, `ResoudreEtMemoriser`, display and status. I could have left the methods on `CPartie` and only made them public or static. That would not remove the need for an interface object in tests, and the wait cursor inside `SemerGrille` would still be there. Here it goes away, and the one wait cursor belongs to the caller.

The generator should also stop writing into `cases` directly. It reads through `LireCase` and writes through `PoserIndice`, `ChangerCase` and `ChangerOrigine`. This matters most in `EpurerGrille`: it used to keep a `Case&` across `RemettreGrille` and `Resoudre`. Now it keeps the row and column, reads the digit before clearing the cell, and puts the clue back with `PoserIndice` when `niveauCourant > 0`. The easy-level region rule in `CompleterGrille` kept an array of pointers and turned the first `k - 6` free cells into clues. I will replace that with a count of free cells, then a walk through the region in reading order that turns non-`Init` cells into `Init` while more than 6 remain free. That picks the same cells as before, so the draws and results per seed do not change.

`CGrille` has a `remettreAZero` callback, probably set by the session to react when a solve fails with no hypothesis level to undo. During generation such failures are normal: the loop starts again from a new seeding, or `Resoudre` inside pruning fails on purpose. Only the final grid should be seen. So `ConstruireGrille` sets the callback aside on entry and puts it back on every exit, with a small RAII guard that uses `std::exchange`. I use a guard and not manual restores because the function returns from inside an endless `for (;;)` loop.

Outside this file, the session header loses the enum, `MotNiveau`, `nbInitNiveau` and the five methods, and gains the generator member. `CliquerCase` and `AfficherCase` move to the accessors. The benchmark builds a grid, a random source and a generator, and calls `ConstruireGrille` and then `grille.ResoudreEtMemoriser`. Anything else that read `partie.nbInitNiveau` or called the old methods will need a look.

For tests, the generator fixture needs only a grid, a random source and the generator. Seeding must still give 18 clues, two of each digit, a valid grid, 63 empty cells, and the first 1 in the first drawn cell. The checks on wait cursors go, because that behaviour now belongs to the session. `FixerHypothese` must still return -1 without using a draw when there is no `HypoOrdi` cell, and otherwise pick the k-th one. Same seed, same grids should stay a session-level test through `GenererGrille`. It would be worth checking that `remettreAZero` is back in place after a generation.